When a system is chosen whose process file is not loaded yet, the page asks the host for the file and does nothing else until it arrives. Only then is the file read and its records built, so the user waits for both steps one after the other. The file should be read and parsed while the host is still delivering. The page must still show exactly what the file holds when the page reads it, even if it was rewritten in the meantime with the same size and modification time. Records from a stale early read must not leave any process name marked as taken.

Today `selectSystem` sends a `checkoutFile` request when the system is not loaded and nothing is awaited. Later, `ProcessDocument::read` reads the bytes and builds the records on the main thread. Parsing cannot start until the host has delivered, so the two delays add up. I want `selectSystem` to start the read right after the request. The document reads the file on a `std::thread` into its own `ProcessRegistry`, keeps the bytes, and lists the entered records in file order. `read()` then takes that result, waiting for the thread if needed, and uses it only when it applies.

The question is when the early result applies. `FileStamp` is the obvious guard, since `read()` already receives one. I don't trust it alone: a checkout can rewrite the file with the same size and set the same modification time, and a stamp would accept the stale records. So the early records are used only when the early bytes equal the bytes `read()` reads now; otherwise they are dropped and the file is parsed normally. The read-ahead is also skipped wherever `read()` would not parse the whole file fresh: changes shown, changes kept for the path, records set aside, or records still as read for the shown system. It is skipped for an empty path too. The thread reads only a file that resolves under the alarms folder, as `read()` does. If starting the thread throws `std::system_error`, we fall back silently to the normal read.

Building records off the main thread means the process name counts are changed from two threads. The name list needs a lock around adding, dropping, lookup, listing and reserving. `processRegistry()` must create the lock early so it outlives the registry, just as the counts do. When the early records are discarded, destroying their registry must drop their names, so no name stays taken for bytes that are no longer in the file. The `ReadAhead` destructor joins the thread, so a discarded or replaced read-ahead never leaves a thread running.

The test needs a way to wait until the early read has finished before touching the file, so the order is deterministic. It has three rows. In the first, the file is unchanged and the early records should be used. In the second, `Door_Open` becomes `Door_Shut` and `Group=Hall` becomes `Group=Yard`; both swaps keep the length, and the old modification time is put back. In the third, a `Gate` process is appended.

For each row the test checks four things:
- the entered names in file order,
- the groups,
- the registry's sorted names,
- whether `isProcessNameUsed("Door_Open")` matches the names actually read.

The last check is what catches a leaked name from the discarded records in the second row. The test clears the registry first and passes `stampOf` to `read()`, as the page does.